Several payroll tests need a component's value formatted the way the recalculation stores it, to two decimals, or the error message when it fails. Today that helper exists only privately in one test file. It should be available from the shared payroll testing header so other tests can use it without copying it.

One payroll test file keeps a file-local Computed() in its anonymous namespace. It walks host.components(), matches the symbol with trailing blanks trimmed, and calls EvaluateComponent. It returns "%.2f" of the value, the UTF-8 message of the error, or "no component " plus the symbol. Other tests that check recalculated components would have to duplicate it. The shared testing header already holds Eval() and PayCompany, so I move Computed() there as an inline function beside Eval(), with a short doc comment.

The header now calls std::snprintf, so it needs <cstdio>. The original file drops its own copy and pulls the helper in with using testing::Computed, next to the existing using for Eval. Nothing about the behaviour changes: same trim, same format, same fallback text. The existing tests in that file should pass unchanged. That they still compile and pass is the check.